Loading tile readings from a package does more per-row work than it needs to. For each run, the `profile_steps` query fetches the `id` column and every row's id is checked against the expected one. The query already restricts rows to the run's id range and orders them by id, so that check adds nothing. Reading a large package should do only the work needed. Readings must come out exactly as before, and packages with missing step rows must still be rejected as corrupt, for both the version ≥ 3 layout (cycles) and the older layout (end cycle).

Right now `for_each_tile_readings` prepares one statement that selects id, phase, shape, start_cycle and either cycles or end_cycle. It uses the bounds `id >= ? AND id < ?` and `ORDER BY id`. For each run it walks ids from `run.first` up to `run.first + run.count` and calls `rows.next_row(statement, "profile_steps", id)`, which probably steps the statement and compares column 0 with the expected id. `read_reading` then reads phase from column 1, shape from column 2, and hands column 3 to `read_cycles`.

The range bound already does the id check. Ids are probably unique, since the table is keyed on them. So the query returns at most one row per id in the range, in order, and returns exactly `count` rows only when none is missing. If one is missing, the statement runs out early. `rows.step` then returns false and the loop reports "profile_steps rows are not numbered in order", as it does today. Rows outside the range never come back. Dropping `id` from the select list and calling plain `rows.step` keeps that guarantee and removes a column read and a compare from the hot loop. I'll put a short comment above the prepare explaining why the ids aren't read, so nobody adds the check back. Another option is to keep selecting `id` and ignore it. That leaves a dead column and off-by-one column indices for no benefit.

The main thing to keep consistent is the column indices. Phase moves to 0, shape to 1, and the cycles pair starts at 2 for `read_cycles`. Both SQL variants must list their columns in the same order so one `read_reading` serves both. The comment on `read_reading` needs to describe the new row shape. There is one subtlety. If an id in the middle is missing, rows after the gap are read under the loop's `id`, so a bad_value error found before the loop runs out can name a shifted id. Either way the package is rejected. I also need to check whether `next_row` still has callers elsewhere, and remove it if not.

Tests should check that readings load the same for both version layouts. They should check that a package with a gap in `profile_steps` ids for a run is still reported corrupt. They should also check that a bad phase or shape value is still reported against `profile_steps` with the right column name.